When a preset folder is run from the command line (/SM /P /d folder /s), one bad capture should not spoil the rest of the run. A corrupt or empty file should get its own row with the reader's message saying why, and every good file after it should still be measured. Presets whose reference is a bad file should read "Incomplete" rather than pass on a missing Vb. A truncated file should be measured as far as it goes, and the error log should say how many samples were there. The Template cell should also name the template the run actually used, not whichever one the restored settings point at.

The preset folder run reads eleven files, one per row of the Gen3 table. It writes a results file with a header row, and each preset row has twelve cells: file, label, verdict, Vb and so on, with the Template name in cell 9. The popup side gets the same guarantee in its own test: a bad file keeps its row in dark red and the good file after it is still measured. The command-line road needs the same promise. I want it pinned with a folder that holds several kinds of damage at once. A small error could easily shift the rows, leave later presets unmeasured, or quietly compare against a reference that was never read.

I'll build the folder from a normal Gen3 capture set and damage three files. P3 gets four bytes, "CORR", which is shorter than a header. P6 is empty. P5 is cut to a header plus 17 per mille of its samples. I work out the sample count from the file size as (size − 12) / 4, the same way the reader's header check would. Each of P3 and P6 must keep its row. Its file cell stays the path, its label cell stays the label, and its verdict cell holds the reader's own message naming that path with no figures after it. The error log should carry each bad path followed by a tab. P5 must still produce a row. Its log line has to state exactly "holds K of the N samples its header gives", with both numbers computed in the test, so the wording cannot drift.

The hard part is the presets that depend on a bad file. I don't want to hard-code which ones those are. Instead I take the references from a fresh table via Velk_RESET_PRESETS for Gen3, and I free the handle it returns. A preset whose iPreshootRef or iDeemphasisRef is 3 or 6 has no reference Vb, so its verdict must be "Incomplete". Every other measured preset must be "Pass". For every measured preset except P5, Vb should match the generated value within 0.1 %, since the run has no noise and the window averages steady samples. P5 is left out of that check because cutting it short changes what the window sees.

The second concern is the Template cell. The program state gains a field for the template whose values were last read. It is empty before the first read and after a failed one, and the preset report should name what that field holds. Reading the name back from restored settings would be wrong: settings can select a template that this run never applied, and the cell would then name something that did not run. To test this, I copy the shipped templates into place and run once without /t, expecting " \ ". Then I remove the results file, reset the run-time state with ui::ResetRunTime, and run again with /t PCIe_8GT/Presets, expecting "PCIe_8GT \ Presets.dat". The reset matters: without it, the state from the first run could leak into the second and hide a stale value.

One more edge case is the size of the output. I expect thirteen rows in total, and I assert that count so that an extra error row or a dropped row fails loudly instead of shifting the cell checks.

Other pieces still need a look as they move. Batch wildcard matching now separates this run's own outputs from earlier outputs. An oversized settings file is now reported on startup. Settings names are rejected when they have whitespace at the ends, since the reader trims it and such a name would never read back. I should confirm that none of these changes the preset report's paths or the error log's name, which the new tests rely on through kErrorLogName and kPresetResultsName.